When the condition editor's ＯＫ is pressed, a condition the evaluator cannot read is saved silently, with no warning. It should name the first unreadable term and its place, then ask whether to keep it. Separately, an analysis file that is still missing required fields should be refused, because its reader will later reject it.

Today Command2_Click reads the model and branches on the edit mode. Outside analysis_file mode it hands the form to analysis::itemreturn and accepts if that succeeds. In analysis_file mode the only check is analysis::separatorinfield; if that passes, the file is saved. Nothing looks at whether the condition parses. A missing bracket, a misspelt name or a wrong argument count therefore goes straight to disk, and probably surfaces only later as a run where the condition had no value. I want one helper, faultkept, that asks analysis::conditionfault for a message given the form and edit mode. It returns true when there is no fault. When there is one, it returns true only if the user answers Yes to a YesNo exclamation prompt whose third style field is 2. That field is probably the default button, so the default would be No.

I call faultkept in both branches. In the file branch it runs after the hard refusals: first the separator check, then analysis::unreadablefield for fields left as the design wrote them. That order keeps the user from being asked to keep a fault in a file that will be refused anyway. Answering No returns before anything is saved or accepted, so the editor stays open. Tests should pin down several things. The question text is the fixed lead-in, the fault, then the closing question, joined with \r\n. On No, nothing is written and the window stays visible. On Yes, the condition is saved as typed. A good condition shows no prompt at all. Existing editor tests may now need to fill in the fields a new file needs.